Rational arithmetic can only be written as out-parameter calls: RatAdd(a, b, r) and its siblings. So every caller wraps them in little value-returning helpers, and the steps code keeps its own Add, Sub, Mul, Div, Reduced, IsInteger and Negative. Ordering is also fragile: RatGreater is only right when both denominators are positive, and a field value such as 1/-3 is easily passed in. I want rationals usable as ordinary values, with +, -, *, /, ==, ordering and negation, exact whatever form the operands are in.

Today the header offers RatClear, RatReduce and four arithmetic functions that take operands by value and write into a reference, so the result may alias an operand. RatEqual reduces both sides and compares them. RatGreater cross-multiplies, a.Num * b.Den > b.Num * a.Den, and its comment assumes positive denominators. With a negative denominator the inequality flips, so 1/-3 against -1/2 gives the wrong answer. The steps code works around the out-parameter shape with private wrappers, and it defines IsInteger and Negative on its own. Negative already handles either part carrying the sign.

I will replace the out-parameter functions with free operators that return canonical values. Operand normalisation moves to a value-returning helper: a zero numerator reads as 0, and n/0 otherwise throws ZeroDivideError. The internal n/d-to-canonical helper becomes Canonical so that the public name Reduced(TRational) can take over RatReduce's job. Reduced keeps its behaviour: zero becomes 0/1, and n/0 is left as it is. Unary minus keeps the typed form, so -(2/4) is -2/4, and subtraction is then simply a + -b. For ordering I will use <=> with strong_ordering, ordered by value whatever sign placement or unreduced form the operands have. That is a single definition instead of another cross-multiplying comparison that repeats the sign assumption. IsInteger and Negative move into the library so the steps wrappers can go.

The steps file drops its wrappers. Its polynomial helpers probably go the same way with the polynomial API, which still needs a look. Other callers of the Rat* names need updating. Tests should cover the arithmetic table through the operators, a zero divisor throwing, and ordering and equality for pairs like 1/3 and 1/2, -1/2 and 1/-3, 2/4 and 1/2, 0/5 and 0/1, and 7/1 and -7/-1. They should also check that negation keeps the form while 1/4 - 3/4 reduces to a denominator of 2.